When one client holds an open transaction and another client tries to write to the same table, nothing pins down how long the second writer waits or what error it receives. The lock_timeout given at login should bound that wait, neither ending early nor hanging. Once it runs out, the writer should get an error reply that carries SQLite's "locked" text. Users need this behaviour so they can rely on the timeout they set.

The statement-reply tests cover auto_commit off: a writer's changes stay private until COMMIT, and ROLLBACK discards them. They do not cover what a second connection experiences while that transaction stays open. A login accepts lock_timeout, and the server should probably apply it as SQLite's busy wait for that connection. I want a test that shows the wait honours the configured value. It should also show that the error the client receives is SQLite's own message, not a generic one.

In the test, one client logs in with auto_commit 'off' and inserts a row, which opens a write transaction and does not end it. The other client logs in with lock_timeout = 1 and auto_commit 'on', creates the table, and afterwards tries its own insert. I time that insert with steady_clock. The reply should be an error followed by K, and its text should contain "locked". Scheduling and timing are imprecise, so I check that the wait is at least 0.8 seconds, which catches a timeout that is ignored or returns at once. I check that it is under 5.0 seconds, which catches an unbounded wait or a wrong unit such as milliseconds treated as seconds. The table is created before the holder inserts, so the CREATE itself is never blocked. The test needs <chrono>. If the server does not apply lock_timeout yet, the login handling probably needs to change along with this test.